The register pane only displays the register text. While the program is paused there is no way to change a register or a flag from the pane. Nothing shows which registers or flags changed since the last stop, so after a step the user has to compare values by eye. When paused, I want to double-click a register's name or value and type a new hex value, with Enter to apply and Escape to cancel. A single click on a flag should toggle it. IP must stay read-only. Values and flags that differ from the last stop should be highlighted.

Today RegisterPane is a passive view. The constructor sets an opaque paint attribute and the Fixedsys font. setLines copies the four strings and calls update. paintEvent draws each line at its fixed corner in kLinePlaces, then the flags legend at kLegendPlace, into a pixmap that is then blitted. There is no mouse or key handling and no memory of earlier contents. That explains both gaps: the pane cannot receive input, and it has nothing to compare against.

For editing, I'll put a small child QLineEdit over the value instead of trying to edit the painted text. It gets a hex validator limited to one to four digits. Enter commits and emits registerEdited with the register name and a 16-bit value. A subclass swallows Escape and just hides the editor, so nothing is emitted. The pane itself never changes the simulator. It emits signals, and the owner applies the change and calls setLines again. An editable flag gates everything, and turning it off hides any open editor. That way the pane cannot edit while the program is running. I also want a way to open the editor by register name, so a command or shortcut can use it. It scans the first three lines for "=" and compares the two characters before it, ignoring case.

Mapping a click to text relies on the font being fixed-width. The column is the x offset divided by horizontalAdvance('0'), and the row comes from each line's top and the font height. The fourth line is different from the others. It holds one character per flag, while the others are words like "Ax=" followed by a value word such as "1234". A single helper gives the end of a "piece": one character on the flags line, up to the next space elsewhere. Click handling and highlighting share it, so they agree on what a unit is. A click on the flags line emits flagToggled with bit 15 minus the column. That assumes the line is 16 characters with bit 15 on the left, which I still need to check against kFlagsLegend and the text formatter. A double-click on a name such as "Ax=" jumps to the value after it, and a double-click on a value opens it directly.

In openEditor I reject a column below 4, a column past the end, or one where text[column - 2] is not "=". That guards against clicks on odd text. IP is refused outright because the driver owns it and the current line already reflects it. editRegister reports whether the editor actually opened, so callers can tell when IP or a non-editable state blocked it.

For highlighting, the owner calls markStop at each stop, which snapshots the lines into atStop_. While painting, each piece of the current text is compared with the same span of the snapshot. If it differs, I repaint that word in yellow over a darker rectangle. I highlight whole words rather than single characters because "1234" to "1235" should read as one changed register. An empty snapshot means no stop has happened yet, so nothing is highlighted. A snapshot shorter than the piece counts as changed, which also keeps compare from reading out of range.

The header needs the new signals, setEditable, editRegister, markStop, a Place struct for placeAt, and members for the editor, the editable flag, the edited name and the snapshot. The owning window probably has to connect the signals, call markStop on every stop and toggle editability with the run state. Tests should check these cases: a flags-line click emits the expected bit; a double-click on a name or value opens the editor over the value; Enter emits the parsed value and Escape emits nothing; IP and non-editable states never open the editor; and after markStop followed by setLines, only the pieces that changed are highlighted.